The bare-export benchmark is defined inside one benchmark program, so only that program measures it. Every program that times copies should be able to report the bare sqlcipher export beside its own numbers. That gives a common baseline to compare against.

Right now BM_BareExport sits in one benchmark source file. The helpers it relies on, bareExport and startBareExport, already live in a shared header next to benchDatabase, setBytes and databasePassword. The benchmark opens the bench database, pauses timing while it prepares the target, times the ATTACH/sqlcipher_export/DETACH sequence, removes the target file and reports the bytes. Since it needs nothing private to that program, I'll move it unchanged into the header as an inline function right after bareExport. Inline is needed because the header is included by several translation units.

The old definition has to be deleted from the program file, or there will be two definitions. Each program that wants the baseline then registers it with its own BENCHMARK line, and the existing program's registration probably still works once it includes the header. Still to check: every program that includes the header must also pull in QFile and the benchmark library. Its behaviour should stay the same, skipping with an error when the database can't be opened and naming the export failure otherwise.